Today msgcrc only hands back the CRC for each part of a message. Nobody can see which text a given CRC was actually computed over: the normalised subject, the trimmed Received line, or each body chunk after HTML and blank-line removal. That makes mismatches between two messages hard to diagnose. Callers should be able to ask, optionally, for the normalised text behind every part's CRC. Existing callers must keep working unchanged.

Right now msgcrc fills `crcs` from the header lines it found, using `clean_str` for the subject, `cut_received` for Received and the raw line for the rest. It then cuts the cleaned body into chunks and runs `do_crc` over `start + pos, span` for each one. If at least one but fewer than `kBodyPartCount` chunks are made, the remaining slots get a copy of Body 1's CRC. None of that text outlives the call. The body is also changed in place, so a caller can't rebuild it afterwards. I'll add an optional pointer to a `std::array<std::string, kPartCount>`, defaulting to nullptr in the header, so current call sites compile as they are and pay nothing.

When the pointer is set, I clear the array up front next to `crcs.fill(0)`. That way a part that isn't found reads as empty. Each filled entry has to mirror the same normalisation as its CRC: `clean_str` for the subject, `cut_received` for Received, the raw line otherwise, and the exact `start + pos, span` slice for body chunks. Copied body slots repeat Body 1's text, just as their CRC does. I'll document that in the header comment, which also needs `<array>`. A test should pin down that `do_crc` of each returned string equals its CRC. It should also check that missing parts come back empty and that padded body slots equal Body 1.